When Voxtrell runs in a Wayland session, it is an X11 client of XWayland. Its hotkey never fires while a Wayland application has focus, and pasted text reaches no Wayland window. Nothing tells the user this, so it looks broken. At start-up the program should detect a Wayland session and say so once: in the log, on the main page, and as a notification when the main window is not visible.

At present app_setup logs the hotkey and then moves on to the theme. It never checks what kind of session it is in. The limitation comes from the architecture: the X11 key grab and paste only reach X11 windows under XWayland. So the fix is to report it, not to work around it. I detect Wayland when XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is set and non-empty. Either signal is enough, and both getenv results can be null, so is_wayland_session has to handle null and empty values. I keep it a free function that takes the two strings, so a test can cover each case: both null, type "x11" with no display, type "wayland", an empty display, and a non-empty display under x11.

The report follows the pattern of the failed hotkey. I log a warning, emit an event to the main window with a null payload, and call notify_unless_main_visible with a text. The event is new and needs a constant next to kHotkeyFailedEvent. Set-up may run before the page listens, so the event must be added to held_events in the app config. The notification text constant, and the page's handling of the event, still need to be written.